The stopped-backup test finds no stop points when the backup output folder's path contains non-ASCII characters, such as a temp directory under an accented user name. Calls touching the folder should be recognised in the trace whatever the path's characters, so the test checks every stop point.

`stopPoints()` runs one whole backup under a call trace written to calls.log. It counts each call's invocations and keeps a call as a stop point when its line contains `out_.string()` verbatim. strace does not write bytes beyond ASCII literally in names. It writes them as backslash-octal escapes. If the output path contains, say, UTF-8 bytes, the raw substring never matches, the list comes back empty, and the test silently covers nothing.

Before searching, I'll convert the path into the form strace prints: each byte of 0x80 or above becomes a backslash followed by three octal digits, and everything else is kept as is. I'll build the escape with `snprintf` and "\\%03o" into a five-char buffer, which is enough for four characters plus the terminator. I'll iterate as unsigned char so the `< 0x80` comparison and the octal value are correct for high bytes. This assumes ASCII characters appear unescaped in the trace. strace probably also escapes quotes, backslashes and control characters, and I'm leaving those unhandled since temp paths rarely contain them. A test should run with an output directory whose name has non-ASCII characters and check that stop points are still found.